The printer check and the PDF file name proposed for a cheque currently live only inside the main window. The command-line print path therefore cannot use the same rules. Make both available from the printing layer, keeping the same French messages and the same name format.

Today FrmCB::imprimerVers tests r.Imprimante itself. If it is empty, or not among app_.plateforme.imprimantes.noms(), it shows one of two French messages and returns, unless the output is PDF. FrmCB::nomPdfPropose builds "Cheque_yyyy-MM-dd_payee.pdf" from cboD_ and dtp_. It trims the payee and replaces the characters of /\:*?"<>| and any control character below 32 with underscores. Both depend on window state, so another front end would have to copy them.

I'm moving both into the printing header next to PreparerCheque, as pure functions. One takes the printer name and the list of installed printers and returns a Resultat<> whose failure carries the message. The other takes the payee and the date. The window passes in its own values and shows utilisable.raison(). The check still only blocks when the output is not PDF. I'm removing nomPdfPropose from the class. Tests should pin down the empty-printer message, the not-installed message with the name in it, success, trimming, each forbidden character, control characters, and the date format.